The Qt backend test suite does not build cleanly. The Greek-letter comparisons use a `u"…"` string constructor that not every supported Qt version and compiler accepts. The file-dialog test calls `accept()` on a `QFileDialog` pointer, but that method is protected there. A single-statement `if` wrapping an assertion macro draws a dangling-else warning. The Symbol-font conversion check also expects the wrong letter for an uppercase `T`. I want the tests to compile without errors or warnings on our toolchains, and to assert the Greek mapping the backend really has.

Several lines in this test file block a clean build. Two checks build their expected Greek text with `QString(u"σ")` and `QString(u"εθστ")`. Whether a `char16_t` literal constructor exists, or resolves without ambiguity, depends on the Qt version. `QString::fromUtf8` works across versions, as long as the source file is compiled as UTF-8. That probably needs a check on the MSVC setup. I prefer it to `QStringLiteral` or to spelling out code points, because the expected text stays readable.

The file-dialog test grabs the dialog, selects a file, and calls `dialog->accept()`. `QFileDialog` overrides `accept` as a protected member, so that call does not compile. `QDialog::accept` is a public slot. Calling it through a `static_cast<QDialog*>` still dispatches virtually to the file dialog's own override, which does the real work of resolving the selected file and the filter's suffix. The test therefore still checks that the saved name gains `.txt`. Invoking the slot through the meta-object system would also work, but the cast is shorter and type-checked. I'll leave a short comment saying why the cast is there.

In the multi-line button test, `if (line.contains(' ')) EXPECT_LE(...)` puts a gtest macro under a brace-less `if`. The macro can expand to its own if/else, so compilers warn about an ambiguous else. Adding braces keeps the logic the same and silences the warning. A reply check in the meter command layer tests has the same pattern and gets the same treatment, as part of the same push to build without warnings.

The expectation for `SymbolToGreek("eqsT")` is wrong rather than just unportable. In the Symbol font, an uppercase `T` is capital Tau, so the expected text should end in `Τ`, not lowercase `τ`. The lowercase inputs `e`, `q`, `s` still map to `ε`, `θ`, `σ`. The test should pin that case is preserved. I should check that the conversion table in the backend really maps `T` to U+03A4, so the test records actual behaviour and doesn't just flip to match whatever comes out.